When two workstations open the same issue with no table of contents and both make one, the second station to save creates a second contents record and overwrites the arrival row's link. The first station's contents are then orphaned. Instead, the later saver should see that another station got there first and be told, without anything being written. It should then get the other station's contents to read. Saving a different issue must still create its own record.

Today UppDateraDB holds the locks on tbTocInfo and tbTocData. It decides on toc.Id alone: if the id is empty and we are saving, it mints a fresh one with NyttTidId and writes head and lines. Only after both locks are released does it add the "IH" day-arrival row. The arrival row's TocId is then written in a separate block under the tbAnKom lock. So the arrival row's contents id is never consulted for a new contents, and another station can link its id between our load and our save. Two records get made, and ours silently replaces theirs on the arrival row. The gap between releasing the contents locks and writing the arrival row also lets a third save slip through unseen.

My fix: while holding the contents locks, if toc.Id is empty, I look up the arrival row. If its TocId is already set, I take that id. The existing "changed since load" path then treats it as another station's save and returns irAndrad, so the form reads theirs. I also move the arrival-row write inside the contents-lock block, so the next new save sees the id. UppdateraDagankomst then runs after the locks. The header comment needs updating.

A test should cover two cases. With the same issue, the other station saves first: our save is refused with InnehallAndrat, one tbTocInfo row remains, and the form shows their URL. A second save then updates that one record. With a different issue, each gets its own record.